The worker notes every step it takes in the target before that step begins. Some of these steps, such as opening the root and checking that the mount point is not shared with the caller, cannot wait on the target. When a worker is stuck, the last note should name a step that can actually hold it up. Only steps that may wait on the target should be noted, in both attach and detach.

Right now attach calls worker::at before "open root" and before "shared with the caller", which is the refuse_leak check on the mount point's id. detach also notes "open root". The comments say each step is noted before it begins. As I understand these steps, neither one waits on the target: open_root opens and identifies the root, and refuse_leak works on ids we already hold. A note in front of them only replaces the name of the step that could really be the one stuck. So I will drop those two calls and change the comments in both functions to say that only steps which may wait on the target are noted. The "move_mount" note stays.

There is a related point in the path resolver. The resolving function that follows trim calls sys_identify on the root again each time it gets past its first check. I would rather have open_root save the identity it already found and let that resolving function read the saved value, so every resolution uses the same root identity and the extra call goes away. The edge case is that the saved value is only valid after open_root succeeds. I need to confirm that the resolving function is never reached earlier, which looks true for attach and detach. A test should check the order of notes in attach and detach, and check that paths still resolve inside the root.